The date-span tests are more verbose than they need to be, and that makes them hard to scan. The quarter-hour walk and the leap-day checks sit in two separate tests even though they cover the same stepping. Each expected list repeats the full vector type. The three year-by-year leap checks are copied out line by line. The rapid-scan stepping test builds its start and end times field by field instead of using the same date helper as the other tests. I want the tests shorter and more uniform, with exactly the same coverage and assertions.

Today the test file has two separate tests for stepping through a date span. OpenDateSpan.QuarterHoursAcrossHoursDaysMonthsAndYears checks walks inside an hour, across midnight, across a year end, a single-slot span, an inverted span that yields nothing, and a zero count when the end lies before the start. OpenDateSpan.LeapDaysFollowTheGregorianRule walks across February 28 into March 1 for 2016, then for 2015, 1900 and 2000, and finishes by counting a whole leap year and a whole common year. Both tests exercise the same thing, Walk and DlgDateTimeCount advancing in quarter hours over calendar boundaries. Splitting them buys little.

The noise comes mostly from spelling out std::vector<std::string> on every expected value. The three February checks also differ only in year and expected size. I'll merge the two tests into one, QuarterHoursAcrossDaysMonthsYearsAndLeapDays, and move the Gregorian note into a comment above it. A local alias Texts keeps every expected list on one or two lines. The 2016 leap walk keeps its explicit assertions: 98 entries, index 1 is 201602290000, index 96 is 201602292345, index 97 is 201603010000. It becomes a const Texts rather than auto.

The other three years become a loop over pairs of year and expected size: 2015 gives 2, 1900 gives 2, and 2000 gives 98. The failure message streams the year, so a failing iteration still says which one it was. The old per-line messages said "1900 is no leap year" and "2000 is one". I'll keep that as a trailing comment so the reason for the 1900 and 2000 cases isn't lost. I considered a parameterized test instead, but three cases don't justify the fixture machinery; a braced range-for over std::pair is enough. The element type is deduced from the first pair, which is std::pair{2015, 2u}, and the later bare braces convert to that type, so the sizes stay unsigned and compare cleanly against size(). The whole-year counts of 366 * 96 and 365 * 96 stay as they are.

The rapid-scan test, SatelliteCanvas.OpenByDateStepsFiveMinutesForRapidScan, fills SlotTime fields by hand. It sets the year to 2022, the month to 11, the day to 31 and the hour to 23, leaves the start minute at zero and sets the end minute to 55. The At helper takes a one-based month, as the other calls pass 12 for December, so the same span is At(2022, 12, 31, 23, 0) to At(2022, 12, 31, 23, 55). That assumes the helper subtracts one from the month, which its other uses imply. Any other fields the helper sets, such as seconds, should be zero just as the value-initialized struct had them. It's worth a quick look at At to confirm it leaves nothing different from what the count relies on. The expectations stay unchanged: 12 steps at five minutes, 4 at fifteen, and 4 with the default step.

The shared dialog test support is being reorganized at the same time, with Dialog built on a common canvas test base. That doesn't touch this file's logic, but the edit should still compile against the new helpers. The At and Walk helpers in this file are untouched.

Nothing in the tests should change in meaning. Every boundary case must still be pinned down: within an hour, across a day, across a year, a single slot, an inverted span, the leap-day walk with its exact slot strings, the century rules for 1900 and 2000, the full-year counts, and the five-minute rapid-scan step. The check is that the merged test and the rewritten rapid-scan test still pass, with the same number of assertions per case as before.